The POSIX and Windows file classes each carry their own copy of the rule that turns a 1-based read/write position into a starting offset and rejects positions below 1. The two filesystems likewise each repeat the copy argument checks and the buffered copy loop. The behaviour should be defined once and shared, so the two platforms cannot drift apart.

Right now PosixFile::startOf and Win32File::startOf are word-for-word the same. Given no position, each returns offset_. Given a position below 1, each throws FileError with "position N is before the first byte". Otherwise each returns position minus 1. I'm moving this onto the File base class as a protected helper. The base has no offset_, so the helper takes the current offset as a parameter, and each subclass passes offset_ itself. It gets the path through path() rather than path_. To do that, the File header has to include FileError.h.

The same cleanup is happening at the filesystem level. The position and count checks move into FileSystem::checkCopy, and the 1 MiB buffered loop moves into FileSystem::copyThroughBuffer, which the new base FileSystem::copy uses. Win32FileSystem drops its own copy. PosixFileSystem::copy calls checkCopy before trying the kernel path. Its remaining fallback to copyThroughBuffer probably needs a look, because the old version called notify(afterChunk) and not a plain check-and-call. Tests should confirm that position 0 and negative positions still throw with the same message on both platforms, that a missing position still reads at the current offset, and that negative copy counts are still rejected.